Many test files each define their own private copy of a small helper that a shared test-support function already provides. In this MIDI-over-JACK test, `SysEx` only forwards to `TestSupport::SysExOfSize`. These copies can drift apart and clutter the tests. The tests should use the shared helpers directly.

In this file, `SysEx(std::size_t)` is a one-line wrapper that returns `TestSupport::SysExOfSize(size)`. It adds nothing except a second name for the same thing. The file already pulls `ThreadCount` in with a using-declaration, so I'll do the same for `SysExOfSize`: add `using TestSupport::SysExOfSize;` and drop the wrapper. I'm not renaming the shared function to `SysEx`, because the longer name says what it returns and matches what other tests probably call it. The other way would be to keep the wrapper and forward to it, but that keeps the duplication I want to remove.

The only caller here is the test that sends a 300-byte message in pieces. It becomes `SysExOfSize(300)`. The bytes and the expected 256/44 split stay the same. I still need to check the rest of the file for any other `SysEx(` call. No new test is needed. The existing ordering test should pass unchanged, which confirms the behaviour is the same. The same cleanup is going on across other test files (`Utf8`, `Blob`, `kLinuxClient`, `WindowOf`).